Every scene object keeps its own copy of its name and texture names, even when thousands of objects repeat the same few texts. Equal names should be stored once and freed when no object still holds them. Objects are created, cloned and dropped on different threads, so this must work across threads. Reading, editing and writing names must behave as before.

Today rtObjBase holds a QString name. Spheres and planes hold a QString texname, and cubes hold texxy, texyz and texzx. QString only shares data when one string is copied from another. Both ElemString::fromString and ReaderXml::quickProperty build a fresh "kept" string with the blanks dropped, so each object read from a file gets its own buffer even when the text is the same. I want an interned text type: one entry per distinct text, reference-counted, and released by its last holder on any thread. Deduplicating inside the reader alone would miss edits made in the editor. Putting the sharing in the field type covers every path that writes a name.

The base class also drops its texture pointer, which only planes used. Planes now get their own pointer, resolved from texname, as spheres already have. The base's area and box fields also go, and I still need to check where their users read them from.

Several readers and editors write these fields, so they all need updating. ElemString gets a second, shared binding with an addString overload. toString and fromString must pick whichever binding is set. ReadableParent::Field gets a SharedString kind, and quickProperty must handle it. The rules need care. An empty text holds no entry. Self-assignment keeps the entry. A moved-from holder becomes empty.

Tests should check the entry count against its starting value. Equal texts share one entry, and it goes away with its last holder. Many threads adding and dropping holders must leave the count where it began. A property element bound to the shared type drops blanks, shows the text, and becomes empty on empty input.